When a cell folder is validated, the statistics tool may have left copies beside the statistics log it opened, such as stat_processed.csv, _CSV_FILE_MERGED_.csv, _CSV_FILE_MERGED_corr_1.csv and _CSV_FILE_CORREL_1.csv. These copies name the same units again. Validation should ignore them and report the same unit and failure counts as it does without them.

vdxTool_validateCellFolder finds units through the statistics files in the cell's Statistics folder. It validates only those units whose log folder exists. The existing test covers a folder holding only stat.csv. The risk is that every CSV in that folder is treated as a source of units. If so, the tool's leftover copies would be read as well, and the units they repeat would be counted or checked again, so the validation summary would drift. The calculation run already has a test saying copies beside the statistics file change nothing, so the validator probably needs the same rule. I still need to check how each side decides which file is the real one, and whether they can share that decision.

For the test, I will extend the existing cell-folder case rather than write a new fixture. After the first validation, I copy stat.csv under each of the four copy names and validate again with the same settings. The second result's units and failed counts must equal the first result's. Copying the real file byte for byte is the hardest case, because the copies cannot be told apart by their content, only by their names.